On a store whose disk is slow, two guarantees need to hold for players of the same game. First, once one window has pressed Restore, another window of the game should refuse sign-in and sign-out at once with 10012. This must happen even though nothing of the restore has reached the store file yet, and no request should go to the server. Second, a guest sign-in that the server has already answered should survive the window being closed while the store's writes are still under way. These cases need tests that prove the next start holds the right account.

Today the two-player test TwoPlayersOnOneStoreLoseNothing builds its fake kit server inline. The test copies kitAnswer into a local encipher. It answers signIn with a new guest, validateMGToken with success, migration with account 7001 and token "restored", and logoutSVC under the qssn key for 5001. I need exactly this server for two new scenarios. So I lift it into a static guestsServer that takes the received request and the guest counter by reference, and the old test calls it instead of repeating itself.

The scenarios only mean something when the writes are slow. A fast disk lets the restore land in the file before the second window even asks. So I add onSlowDisk, which appends an LD_PRELOAD of VELMORA_SLOW_SYNC and VELMORA_SLOW_SYNC_MS to a copy of the environment. Only the windowed players get it; the next start runs on the plain environment. Because I poll the file while it may be missing or half-written, storeValues parses without throwing and falls back to an empty object.

In the first test, the first window presses r and confirms a restore by code. The confirmation counts as done once validateMGToken has been sent. The second window then presses g and must print login 10012. At that moment the file must not yet contain sessionAside. That check is the point: the refusal has to come from the restoring run's sign, a held lock, and not from what the store says. The supporting code probably splits a plain OtherRunsSign, the lock alone, from the run that also writes the aside session. Then o must give logout 10012. Afterwards I raise and focus the first window again, since it does not go on while the second has the focus. I poll for up to 120 seconds until qssn is 7001 and sessionAside is gone. By then the server must have seen no signIn and exactly one logoutSVC, the restore's own. The second's output must be exactly started, login 10012, logout 10012, and the next start must report loginType 9999 with qssn 7001 and token "restored".

The second test covers the other race. Pressing g calls login and then getCountryFromServer. The kit's requests go one at a time, so seeing getCountry on the server tells me the game has taken the sign-in's answer. At that point the file must not yet hold loginType 9999. I close the window and expect an exit status of 0 within 90 seconds. The run's end has to finish the sign-in's session rather than drop it. Exactly one signIn was sent, and the next start must show loginType 9999, qssn 101 and token "t1". On the code side this probably relies on the sign-in's answer and its promotion going out as one write, the commitSignIn path, so there is no gap between a temporary and a promoted session.

Both tests skip without xdotool and run only through runsInWindow with their own inner variables. The first test uses a 2000 ms slowdown and the second 1500 ms, though the comment above the first test still says each sync is 1 s longer. Keys go through xdotool to the focused window. That is why the first test asserts both windows exist before typing, and why it hands the focus back to the first window explicitly.